The phrase engine spends too long finding where a stretch of text can be cut. For every character that is not clean it looks up in a separate per-character hash map how far a key beginning there can reach, and plain ASCII punctuation, digits and spaces are not recognised as cut points while they are copied through. Conversion should get cheaper on ordinary text while the output stays exactly what the conversion chain gives, including where keys contain a digit, a space or a hyphen. Saved engines may need to be rebuilt.

Right now `ReachAt(p, end)` works out the character at p and asks `reach_`, an `unordered_map<char32_t, unsigned>`, for its reach. If the character is missing, the reach is the whole `cutDistance_`. The map is filled in the constructor only for characters that are not clean, have a known walked reach below `cutDistance_`, and are not sensitive starts or chain segment openers. It is also written out and read back with the archive. This means a hash probe on every non-clean character in the scan, even though the engine already holds that character's entry from `Units::Common` or `Units::Next`.

I want to store the reach inside the entry. Each unit type gets a six-bit field from `kReachShift`: bit 26 in the 32-bit GBK entry and bit 48 in the 64-bit UTF-8 entry. The field holds reach plus one, so 0 can mean unknown, and `ReachOf(e)` returns `cutDistance_` in that case. A reach that does not fit in the field is simply not stored, which gives the conservative whole distance. For GBK, the length of the output used to take bits 24 to 31. It now has to be masked to bits 24 and 25, and `Put` must go through `OutLength`, or the reach bits would corrupt the output. A small `UnitAt` helper reads the unit and its entry inline, trying the eight-byte common path first, so the reach comes out of the same lookup.

Second, when ASCII is kept, a byte below 0x40 that no key holds ends every key. Such a byte can mark a cut as it is copied, with no per-character work; a word-at-a-time helper can find the last such byte in eight ASCII bytes. I only allow this when no character below 0x40 is held by any key, with the hyphen excepted because keys hold it. If any digit or space appears in a key, the engine must fall back to the current behaviour.

Both the new flag and the entries with reach bits go into the archive in place of the map, so `Save` and `Load` change together. Whether older archives must be refused or versioned still needs a look. The test should use keys containing a digit followed by a space and a digit next to hanzi, and text with a digit before a newline. It should check that both engines still match the chain on those inputs.